The axis gizmo (three colored axis lines with X/Y/Z letters) exists only inside the viewport's render scene. The studio's scene view needs the same gizmo, drawn per the axis dialog's settings. Today it cannot have one without copying all of that setup.

RenderScene currently carries the gizmo as loose members. These are the axis frame and its three child frames axisX, axisY and axisZ, the letter frames letterX, letterY and letterZ, and the six mesh builders for the axis lines and letters. The studio's scene view is about to hold its own gizmo, placed by the axis dialog's style. Rebuilding those thirteen pointers there would duplicate the layout and the placement logic. I'd rather lift the gizmo into a self-contained AxisGizmo type in viewport/axis_gizmo.h. RenderScene then holds one gizmo member, and the studio view can embed the same type next to an optional AxisStyle.

The members keep their names inside the gizmo, so the callers only change to go through scene.gizmo. This covers the pane tests, the axis dialog test and whatever builds and sizes the frames. Those builders still need a look so they use the new member. The existing tests should keep pinning the behavior. The axis frames hang from root, axisX, axisY and axisZ hang from axis, and each mesh sits alone on its frame. The gizmo frames are never picked. A size of 4 puts letterX at about 5 on x, which is 1.25 times the size.